After Restore on a directory server, the result list names each marked object and nothing more. It does not say that a parent was brought back along the way, or how many objects a subtree restore added or overwrote. Restored objects can also stay drawn as deleted, and a marked present container gives no warning that restoring it overwrites the present objects below it. The tree marks deleted rows only visually, so screen readers cannot tell deleted from present. I want the results, the tree and the options dialog to say truthfully what the restore will do and did, and I want rows to announce their state to assistive tools and in tooltips.

Today the Restore test over the real directory server expects the final result list to hold one bare line, "East.Sales.Marrowby", for a deleted container restored with its subtree. It then checks with ldapsearch that East and Cid exist and Bob does not. Nothing checks how the tree draws East afterwards. From the behaviour described, it probably keeps the deleted look until the user reopens the parent. The line also hides what the server did. Restoring Cid alone quietly brings East back first. A subtree restore of a present container rewrites every entry below it to the snapshot version, and the user learns none of this beforehand or afterwards.

The root cause is that the client knows only what it asked for, not what the server wrote. The directory backend needs to report its writes after each restore. That report covers the parents it added top-down under their tree names, every object it added, how many entries it added and changed, and whether the restore covered a subtree. Restoring Eve under a deleted East should report East and North as parents, all three as added, and an added count of 1. A failure partway through should still say what was written before it. Everything else follows from that report. A parent added on the way gets its own line, "added as the parent of" the child, before the child's line. A subtree line reads "with its subtree: N objects added, M changed". Every reported name that is loaded in the tree is drawn present.

One alternative would be to relist the restored parents afterwards and redraw from that. I'd rather not do that. It costs a round trip per parent, and a listing can be cut short by the server's size limit, which now opens with a warning. The server's own account of its writes is exact and free. It also keeps Bob drawn deleted after restoring Sales with its subtree, because the 2000 snapshot does not hold Bob and the server never wrote him. A relisting would give the same result there, but only by luck.

Before anything is written, the options dialog should warn about overwrites whenever a present container is marked with its subtree. It counts only the present objects loaded below such containers. A present container marked under another one must not be counted twice. A deleted container, a container marked alone, and plain leaves produce no text. The sentence needs a singular form ("1 present object … with its backed-up version") as well as the plural. In the Sales case only Ann counts, because Bob and East are deleted.

Accessibility is the other gap. A deleted row is probably set apart only by how it is drawn. The row's accessible description should be "deleted" for deleted rows and empty for present ones. The row area's tooltip should say "present" or "deleted", and it should be empty where there is no row at all.

In this file I'll add a ReadLines action that copies the entries of the result dialog's list box. I'll update the existing subtree test to expect the counted line and East drawn as a plain container. I'll add three tests. The first marks Cid alone under a deleted East and expects two lines, East present, Cid present, and Bob still deleted. The second edits Ann's surname, restores Sales with its subtree, and pins the overwrite sentence, the line "2 objects added, 1 changed", Ann's surname back to Smith, and the rows drawn afterwards. The third walks rows 1 to 4, checking each row's description and tooltip, plus a point below the last row. The header comment needs updating, and the ObjectItem include moves into sorted order.